The link classes and the frame helpers rely on global application state. Building a frame or a checksum uses a profile taken from that state rather than one the caller supplies. Opening or closing a link records the active link globally, and an accepted answer moves the shared progress counter. So two links can't coexist cleanly: the live status/config view shares state with the transfer engines, and every test has to reset globals. I want a link to use only the profile its caller provides and to leave global state alone. Its connection state should be observable on the link itself, and progress should belong to the job that is running.

Today the LAN link does more than move bytes. When the connect answer arrives it records `links::Lan` as the active link in `appState()`. When it drops after an error it sets that back to `links::None`. Each accepted data answer in `SendDataNativeTcp` increments `appState().globProgress`. The frame helpers `prepareSendPacket` and `calcChecksum` probably read the link profile from application state. The serial link reads the model's pid from `appState().activeModel` in `CheckCV2Com`. The USB path has the same kind of side effect on the active link, while only its engine moves the progress counter.

This coupling is the real problem. A link that serves the live view, for example the one that fetches status (`TSINOTTICO`) and config answers, shares one notion of "active link" with whatever transfer is running. Progress counts answers from any caller, not just the job that cares about them. The profile that shapes a frame is whatever the globals held last. The tests reflect this: each one seeds or resets `appState()` fields and then asserts them. They are testing global bookkeeping rather than the link's behaviour.

My approach is to make the profile an explicit argument on `prepareSendPacket`, `calcChecksum`, `SendDataNativeTcp` and `startRequest`. Links that connect on their own, such as `TLanLink`, hold a profile set beforehand. `CheckCV2Com` takes the pid as a parameter. I'm not moving the globals into some shared context object, because a shared object would keep the same hidden coupling, only relocated. Once the active link and the progress counter are out of the links, the job layer owns them: the planner picks the link number for a job, and the job counts its own answers. That means the test rigs for the engines must build jobs with an explicit link number and start them on the engine directly instead of going through a hub.

Several edge cases need care. A refused connect must leave the link Failed, emit no state change and produce no user note. A write mode that expects no answer, or one that closes the link, must still report through `lanState`, and the link's open flag must match. If `SendDataNativeTcp` is called on a link that was never opened, it must still trace the exception and emit `requestFinished` exactly once. A second `startRequest` while one is already running must still be refused. A timeout on receive must still close the link. None of these paths may write global state any more.

The tests then assert on the link itself. Where they used to check `activeLink`, they check `link.isOpen()` or its absence. The connect request must equal a frame built with `link.profile()`. Sends use `m_cap->profile`. `readFrame` and the checksum for the status answer use profile 2, which is probably the fixture's default. The progress assertions go away here and belong in the job tests.

The status/config case is the telling one. After a live-view answer the link must stay open, because that link belongs to the live view. The answer must still reach `statusAnswer()` or `configAnswer()`, and logging to the Trevolan folder must still depend on the flag. Other callers of the helpers, such as the USB HID report builder and the serial send, must also pass a profile. Anywhere else that still reads `activeLink` or `globProgress` from a link needs a look.